Every fighter in the generated model archive is the same green soldier: one sheet each for the walk, crouch, dead and headshot poses, in both facings, plus the gibs, all named "Doom". The game knows eight fighter models by name, so players need to be told apart by colour. The other seven colourings should be generated as well: same shape, same pattern sizes and counts, same silhouette pixel for pixel, only the colours changed, and armour colours clearly distinct. The classic green "Doom" model must come out exactly as it does today.

Today the drawing code bakes its colours in. `drawLeg`, `drawHead`, `drawTorso` and `drawArm` between them read the file-level constants `kArmorGreen`, `kSuit` and `kVisor`, and so do the gib pieces. `modelItems` builds one set of strips and names them with a hard-coded "Doom" prefix. Nothing in the pipeline can produce a second colouring. Copying the sheets and recolouring pixels afterwards would be fragile, because armour is drawn with per-pixel shading gradients and mixed into the outline.

My plan is to make the palette a value and thread it through the drawing functions. A small struct holding the model name plus armour, suit and visor colours goes in the header, because the header's callers need it. The boot, glove, pack, belt and hazard colours stay shared constants. Those details are not what tells players apart, and keeping them fixed keeps every model recognisably the same soldier. A table of eight entries lives in the drawing file, and `fighterColors(index)` clamps the index into range so a bad index cannot read past the table. The first entry must be exactly the old green soldier: `kArmorGreen`, suit rgb(52,64,50) and visor rgb(255,186,60). The existing "Doom" pictures stay byte-identical. I'll give `fighterFrame` a default argument of `fighterColors(0)` so existing single-argument callers keep working. `corpseFrame` and `gibPiece` take the colours explicitly, so every caller decides.

I need to pick the colours. The armour hues should sit far apart on the wheel, plus one near-white. The suits stay dark so arms and thighs still separate from the bright chest and pads. The amber visor would vanish on amber armour, so that model gets a cyan visor. Three others get tweaked visor tints where the default would clash. Threading a parameter named `k` creates a collision in `standingFrame`, where `k` is already the cosine term. I'll rename that local to `c2`. In `modelItems` the corpse loop variable is also `k`, so it becomes `c`. While there I'll drop the odd `f != 0 || true` in the walk poses; it is always true, so writing plain `true` changes nothing.

`modelItems` becomes a loop over all models. It produces the same five item groups per model, with the model's name as prefix instead of "Doom". The archive then holds eight times as many entries. The game side needs a list of model names to agree with this table, and start-up mirroring has to cover every model's left-facing sheets, not just Doom's. I'll check that, and the related world-layer test probably needs to iterate over the model names.

Tests should pin down a few things. Every model must have every pose and side plus the gibs. Each entry must have the classic model's width, height, pattern count and picture width. Most importantly, each must have the identical transparency mask, pixel for pixel, so hit boxes, pixel collisions and the corpse fall behave the same whatever colour is worn. Each non-classic model must differ from the classic in at least some pixels. I'll sample a chest-plate pixel in the standing frame, quantised to ignore shading noise, and check that every model's armour colour there is distinct. The left/right mirror check should loop over all models too.

One edge case is the gib arm. It was drawn in plain armour colour rather than the suit, and I'll keep it that way, swapping only the constant. It still differs per model and keeps the classic pixels unchanged.